A few lines in the scroller code run past the project's line-length limit. They are the Walk initialiser in walk_of and, in another file, the one-line guarded store inside draw_line. The column lambda in scroller_draw is also named draw_column, which reads like one of the free draw_* routines. The cleanup should change none of the behaviour.

walk_of builds its Walk in one long brace initialiser: table, elem_size, pos, a zero, and std::numeric_limits<int64_t>::max() as the default bound. It then sets bound and move when count is at least 1. Wrapping the initialiser after the zero keeps every value and its order. In draw_line, the single-line if that stores value into cells when minor lies in [0, minor_size) gets braces and its own body line. The condition and the index expression major * major_stride + minor * minor_stride stay exactly as they are. In scroller_draw, the local lambda draw_column is called once for column 0 and then inside the loop for i from 1 up to w - 1. Because it is named like the free draw_* routines, it reads as if it were one of them. I rename it show_column and update both call sites.

I limit the work to formatting and a local rename. The rename stays inside the function, so nothing else can depend on the name. Nothing here is meant to alter output. Existing tests should pass unchanged, and it is probably worth checking that scroller drawing and line rasterisation still give the same cells.